The main window never asks for the company name. On a new or updated installation, reports go out with an empty company heading, and nothing tells the user. The Company Information and Pulldown Items menu entries also do nothing when chosen.

At startup, while no company name is stored, the program should first tell the user that the name is missing, possibly because the installation is new or updated, and then open Company Information. This should repeat at every start until a name is saved. Both menu entries should open their dialogs. A city added in the pulldown lists should appear at once in the client and property pages' city boxes.

Right now the main window's startup sequence in FormShow reads the settings, updates the caption and builds the pages. FormPaint records the run start, offers the repair of a completed pack, then calls postStartLoad, which enables Menu_ClientInfo, OpenButton and Menu_DatabaseManager once the last report is loaded. Menu_CompanyInfo and Menu_PulldownItems exist as actions, but nothing is connected to their triggered signals. Nothing at startup checks whether settings()->company().name holds anything. That is the cause: an empty company name is never noticed, and the dialogs that would fix it cannot be reached from the window.

I'll add two slots, Menu_CompanyInfoClick and Menu_PulldownItemsClick, and connect them in createActions beside the database manager. Company Information only needs the settings, so I can enable it in FormShow right after the settings are read. The pulldown manager works on the workspace's pulldown lists, so it belongs in the postStartLoad loop with the other actions that wait for the load. Both slots return early when m_workspace is null, which guards an action triggered before prepare.

The startup prompt goes in FormPaint, after the repair offer and before postStartLoad. At that point the window has painted, and the settings and workspace exist. The report load that follows can then already use the new name. I test name.trimmed().isEmpty(), so a name that is only spaces counts as unset. The information note must come before the dialog, because the user needs to know why a dialog appeared on its own. Putting it in FormPaint rather than tying it to a stored "first run" flag means it repeats at every start until a name is saved. If the user cancels, the next start asks again, which is what I want. I considered asking only once, but that would leave reports without a heading for good. For the dialog to store what the user enters, AppSettings::setCompanyInformation needs to report write failures. The settings side is changing to try every value and keep the first error, and TFCompanyInfo probably surfaces that error; that still needs a look.

For the pulldown manager, a new city should show up without reopening the report. The manager emits citiesChanged, and I connect it to m_generalPages->refreshCities(), guarded because the general pages may not exist yet. System pages pick up their lists the next time they are shown, so they need no signal. The connection is a lambda on a stack dialog, so it ends with the dialog. The class comment in the header describing FormPaint also has to mention the repair offer and the company prompt, and the header needs both slot declarations.

Tests should pin down four things. First, with the Company Information/Name setting removed, exactly one message is shown before the FCompanyInfo dialog opens, it is an Information message, and its text is the full "Company name has not been set..." sentence. Second, the name entered is both in settings()->company() and in the stored user settings. Third, both menu actions end up enabled. Fourth, a second start shows no message. A separate test should add "Round Rock" through the manager and check it appears in Combo_CDCity and Combo_PICity while the manager is still open, that DSet_PullDowns is closed afterwards, and that the client page's fields are untouched.